The command-line tests carry their own copy of the analysis statistics. They recompute each voxel's mean, standard deviation, z-scores, outliers, spikes, tSNR and largest deviation inline. They also keep their own temporary-folder helper. The analysis tests already have an independent reference for the same per-voxel results, and the suite already has a shared temporary folder. Two copies of the reference statistics can drift apart, so a subtle difference in single-precision rounding could make the CLI tests disagree with the analysis tests. The CLI tests should check against the same reference and use the suite's common temporary folder.

Today `recompute` loops over every voxel of the `TestRun`. It scales each time course by slope and intercept and calls the local `singleMean` and `singleStdDev`. Then it builds z-scores and counts outliers where the standard deviation exceeds 0.01, the absolute z-score exceeds `maxDeviation` and the mean exceeds 100. It counts spikes against neighbour averages, with special cases for the first and last volume, and computes tSNR and the signed largest deviation. All of this duplicates what the analysis tests' reference already defines. I will include that reference header and call `quorvel_test::refVoxel(s, maxDeviation, spikeDef)` for each voxel. I add its per-volume outlier and spike counts into `expected` for each of the `run.nt` volumes, and I take `tsnr` and `largestDeviation` for the `VoxelExpectation`. The reference probably folds in the same conditions the inline code had: the mean threshold, the near-zero standard deviation fallback and the edge-volume spike formula. I should confirm it matches exactly, including leaving tSNR and deviation at zero for dim voxels. Otherwise the CLI expectations silently change.

Once that is done, `singleMean` and `singleStdDev` have no callers here. I will remove them from the support header and source. The same goes for the local `TempFolder`, which I replace with a using-declaration of `quorvel_test::TempFolder`. The CLI tests call `file(name)`, so the shared class needs that accessor. Some CLI tests probably strip write permission from their folder, so the shared destructor should restore owner permissions before `remove_all`. Otherwise cleanup would fail quietly. Its comment should say that. I also need to check that the shared folder's constructor takes a label and that the CLI call sites still construct it correctly.

The existing CLI tests stay the checks. They should still pass unchanged, which shows the shared reference agrees with what they expected before. A run with dim voxels and outliers at the first and last volume would pin down the edge behaviour.